A group such as GCOORD, GELREF1, GUNIVEC or GECCEN is read by the run only for some of its numbers. When one of its records is repeated with other words, the run should refuse it only if the run actually reads that number. Today the repeat check is keyed on the group name alone. So the first repeat of a name hides any later repeat under a number that matters, and the check cannot tell a harmless repeat from a real fault.

Today `index_keyed_record` keeps one repeated record per name: the `same_name` test drops every later repeat of that group. `repeated_record` then asks `counts` with the name only. A GCOORD repeat for a node outside 1..N, when it is the first repeat of GCOORD, is therefore both the only one kept and impossible to tell apart from a node the run uses. `repeats_refused_at_reading` special-cases RSUPTRAN by name. I want to key the kept repeats on the name and the first reference value. I also want `counts` in the header declaration to take that number as well.

I considered filtering by name only and leaving the number to the model check. That doesn't work, because the kept record would still be the wrong one. The RSUPTRAN exception becomes a list of the groups refused where they are read. The type check then asks per number: nodes 1..nodes_ for GCOORD, and the vectors and eccentricities that the beams name. Every caller of `repeated_record_error` has to take the new signature. A test should pin two repeats under one name, one of them at an unread number, and expect only the read number to be refused.